The spectrum and fold code in the dsp layer still reads captures and writes output tables itself, so it depends on io types. Wanted: dsp only accumulates sums and computes means. Table writing and capture reading belong in the flow layer. The CLI spectrum capture should keep producing the same table.

Today capture_spectrum calls accumulate_spectrum and then spectrum.write_table(table, frames), so SpectrumAccumulator knows about OutputFile. Elsewhere the same coupling is being taken apart. The spectrum header stops including capture_reader and output_file. Folder loses fold() and write_table. Callers move to flow-level free functions: write_spectrum_table(table, spectrum, frames) and append_spectrum_lines, which live in flow/spectrum_run.hpp. In this file I swap the dsp/spectrum.hpp include for flow/spectrum_run.hpp and call write_spectrum_table instead of the member. I am assuming that header still brings in SpectrumAccumulator and accumulate_spectrum; I need to check that.

The output format must not change. The existing TableLinesArePrintfsLines test, moved over to append_spectrum_lines, should keep pinning the exact lines. One output detail differs: this file prints FFT Points with %ld and a long cast, while spectrum_run uses %d. I leave that as it is. The frames == 0 path in spectrum_run still runs after the table is written.